Closing the settings window while a preview or a saver's own task is still stopping is fragile. Stopping a child pumps messages, so a second OK, Cancel or close can arrive partway through, and the window can be torn down while a handler is still using it. A saver's settings dialog or full-screen run also survives the close. What we want: the first close ends both children within their bounds, later closes during that are ignored, and the window goes away only once nothing is using it. The saver-children tests should then cover only what still belongs to them.

Today the SaverChildren fixture copies the fixture screensaver three times, as "calm", "frozen" and "other", and writes a "frozen.mode" file so the second copy freezes. It also registers the preview box class with a custom BoxProc that records whether a private probe message arrives. Three tests use this. One checks that a preview closes through its window and that a second Stop has nothing left to do. One checks that a frozen preview is ended within PreviewChild::kCloseWaitMs plus 5000 ms and that the box still gets the probe while Stop waits. The last checks that a saver's settings dialog is one at a time and outlives preview stops and starts.

The real work is in the settings window. Its message handler needs to count how deeply it is nested. WM_CLOSE should only start closing, and the window should be destroyed only when the outermost handler returns. A guard should ignore a second close, and closing should also ask the running saver task to end. Because stopping pumps messages, the frozen-preview bound and the pumping guarantee now matter mainly as part of that close path. I plan to drop the two preview-stop tests from this fixture rather than keep a second copy that drifts. Before removing them I still need to confirm that the closing tests elsewhere cover the same bound and pumping, so the checks are not lost.

Once those tests are gone, the frozen copy, the "frozen.mode" file, the probe constant, gProbeSeen and BoxProc have no users. I will remove them and register the box class with DefWindowProcA directly. An alternative is to keep BoxProc for possible later use. But an unused global flag and a custom procedure in a fixture only hint at checks that no longer exist.

The easy edge case to miss is the saver index. The settings-dialog test starts saver 2 because "other" is the third entry in AllSavers. With "frozen" gone, "other" becomes index 1. If I leave the 2 unchanged, the Start calls would not launch "other", and the WaitUntil for its " /c:" log line would fail after its 20000 ms default. So both Start calls must move to index 1 together, and the one-at-a-time check must keep using the same index as the first call.

The remaining test should still pin down that a second Start of the same settings task is refused while one is running. It should also confirm, through the " /c:" log, that the dialog for "other" really started. Most importantly, stopping and restarting the preview must leave that dialog running. That is the property the window's new close path depends on when it ends the preview and the saver task separately.